When two state lines are drawn together as an envelope (for example maximum and minimum moment), each curve places its own labels separately. The second curve's labels come first, then the first curve's, each in their own order. The result is that the labels of the two curves compete for space in no coherent order. A curve's own greatest value can push aside a value the report prints for the other curve. The labels of both curves should be drawn to one scale and placed in one shared order that puts the important values first: the overall greatest and least values and the marked points.

Today PlotKurve2 draws the band between the two curves. It then calls second->PlotKurve with labelKinds2 and PlotKurve with labelKinds1. Each call works out its own scales inside PlotKurve: sz from the share of width, height or axis length divided by the larger of zUpper and zLower in magnitude, and sx from axis length over member length. Each call places its labels on its own. The two curves already get the same zUpper and zLower, so the scales agree in practice. The trouble is the order: the second curve's labels go down first, whatever they are. Then the first curve's labels have to fit around them, even its picture-wide maximum or a point the report prints.

To merge the labels I need the scales outside PlotKurve. I will pull the sx and sz computation into a const helper, Skalen, and call it from PlotKurve, so the arithmetic stays identical. That includes the rule that a curve which is zero everywhere gets sz of 0 and lies on the axis, and the guard that a zero length gives sx of 0. The alternative is to hand a shared label list through PlotKurve's already long parameter list. That would tangle single-curve drawing with the envelope case, so I prefer a separate PlotLabels2 that PlotKurve2 calls after both curves are drawn with labelKinds of 0.

In PlotLabels2 I collect Labels(kinds, sx, sz) from this curve and from second, keeping which curve each label belongs to. I then sort into two groups. The first group holds labels ranked kGroesster, meaning each curve's greatest or least value and its marked points. The second group holds everything ranked kSonstige. Within a group the order is by position along the member. The sort must be stable, so that at equal positions this curve's labels come before second's, since this curve's labels were pushed first.

One subtlety: a curve's own greatest value that is not the picture's greatest should not outrank the other curve's marked points. Those marked points are values the report actually prints, for example the anchor moment placed by the new Paar::Wert. So I compute the highest value as the larger of the two Zmax and the lowest as the smaller of the two Zmin. Any kGroesster label whose value lies strictly between them I demote to kSonstige. Because the comparisons are strict, a value equal to the envelope's extreme keeps its rank. If both curves reach the same extreme, both keep it, and the stable order puts this curve's first.

Each label is drawn by calling the existing PlotLabels one label at a time, with the curve it came from and sx * length as the axis length. I assume PlotLabels remembers the labels it has already placed on the page to avoid overlaps. That is what makes the order matter, and it still needs a look to confirm that calling it per label keeps that behaviour. The pen is selected as in PlotKurve and popped afterwards. Both new members go into the header's private section.

A test should draw an envelope where one curve's peak is below the other's and the weaker curve carries a marked point. It should pin down that the marked point is placed before the demoted extreme and that the picture's peak is placed first. It should also check that a single PlotKurve call still gives the same scales and labels as before.